Every handler that needs the window owning a control reads item->windowId and wraps it in a cast to a signed 16-bit integer before using it as a WinId. The same cast appears across the effects page, envelope pages, list and text views, the wheel and dialogs. It is noise, and it hides whether the field and WinId really match. Callers should be able to use the item's window id directly as a WinId, with no per-site conversion.

In the effects handlers, fxTabClicked, fxOnClicked, fxLevelChanged and fxPanelMouse each build their WinId with static_cast<std::int16_t>(item->windowId) and then call fxEngineOf. The cast suggests windowId is declared with a different width or signedness than WinId, so every reader had to narrow it by hand. Other code already passes item->windowId straight to WinId parameters, for example mainPageEngine(item->windowId). That hints the types are, or should be, compatible. The clean fix is to declare the windowId field on ControlItem as WinId itself, not to keep sprinkling casts. A helper accessor would just hide the same mismatch. I'm probably also making item->id line up with what selectorSelect and the selectedItem comparisons expect, though those casts go different ways, one to std::uint16_t and the other to std::int16_t.

Once the field is WinId, I drop the cast at every reader in this file and in the other pages. That covers envelope graph and row strip, list and text views, wheel, xy dialog, time groups and itemOnScreen. I still need to check every writer of windowId, and any struct layout or serialization that depends on its size, so that nothing now narrows or widens silently. A test should check that a window id survives the round trip: set on an item, read back, it is the same value fxEngineOf receives. It should do this for ids across the full WinId range, including negative ones if WinId is signed.